Man pages that use the roff conditionals `.if`, `.ie` and `.el` do not come out as nroff would show them. Branches meant only for typeset output, such as `.if t` blocks, multi-line `\{ ... \}` blocks and po4a's `'po4a'hide'` sections, should be left out. Branches for terminal output, such as `.if n` and the `.el` after a failing `.ie`, should be shown. Many real pages use these to pick between troff and nroff wording, so the text output should follow the nroff branch, with neither branch lost or duplicated.

RoffText reads a man page one line at a time. It takes the request name and its rest, then dispatches: `de`/`ig`-style requests set skipUntil_ to hide lines up to a terminator, and `ds`/`ds1`/`as` define strings into strings_. There is no case for `if`, `ie` or `el`, so those lines go wherever unknown requests go. I still need to look at exactly where that is, but either way the condition is not evaluated. Both branches of an `.ie`/`.el` pair are then treated alike, and a multi-line `\{` block meant for troff is not skipped.

I plan to add a Condition helper, called from the dispatch for the three names, that decides each test the way nroff does. `n` and `o` hold, `t`, `e` and `v` do not, and a leading `!` negates the result. `d NAME` holds if strings_ has that name. The other name tests (`r`, `c`, `m`, `F`, `S`) do not hold, but their name argument still has to be consumed so the body starts in the right place. A delimited string comparison holds when the two parts are byte-equal. That is what makes po4a's `'po4a'hide'` fail. Anything else is read as a number up to the next space, and it holds unless it is literally `0`. This is a simplification: I don't evaluate expressions. Treating a nonzero-looking expression as true is the right default for register tests, which the output here cannot know anyway.

For `.el`, the result is the opposite of the last `.ie`, so I keep a lastIe_ member. It starts at true so that a stray `.el` with no `.ie` before it shows nothing. When the body holds, I strip the optional `\{` and leading spaces and pass the body back through Line. A body can itself be a request, a nested `.if`, or plain text, and recursion handles all three the same way. An empty body produces nothing. If a string comparison has no closing delimiter, I drop the line.

When the body does not hold and opens a `\{` block that does not close on the same line, I set braces_ to 1. At the very top of Line, ahead of the skipUntil_ check, any line is then swallowed while braces_ is positive. I scan that line for backslashes, stepping two characters past each one so an escaped backslash is not read as the start of `\{` or `\}`. `\{` raises the depth, `\}` lowers it, and the scan stops at zero. Since counting goes by depth, nested conditionals inside a false block stay hidden, whatever their own tests say. One limit: on the opening line I only check whether a `\}` is present; I don't count extra `\{` there.

Something still needs a look. When a block does hold, its later lines go through normal processing, including the line holding the closing `\}`. I need to check that the escape handling elsewhere drops `\{` and `\}` rather than printing them. If it doesn't, it needs a case. Also, string comparisons are done on the raw text with no string interpolation, which matches the comment's promise about po4a but won't resolve `\*(xx` inside a comparison.

Tests should cover the following. `.ie n A` followed by `.el B` gives A, and `.ie t A` followed by `.el B` gives B. `.if !t` shows its body. A `.if t \{` block of several lines, including a nested `.if n \{ ... \}`, vanishes entirely, and the text after `\}` comes back. A same-line `\{ ... \}` that fails doesn't swallow the next line. `'po4a'hide'` hides, while `'a'a'` shows. `.if d X` depends on an earlier `.ds X`. `.if 0` hides and `.if 1` shows. A body that is itself a request, such as `.if n .B word`, is formatted as that request.